The host-cache test in the CVMInfoServices suite is hard to read and hard to debug. It checks the discovery-request decision through a long run of near-identical single assertions. When one fails, the report gives only a line number and a true/false mismatch. It does not say which second or which level of detail was being asked for. I want each group of checks to read as a compact table of moment, detail level and expected answer, and each failure to name the time offset and flags involved. What the test checks and the order it checks in must stay the same.

Right now the test wraps the call in a small lambda, isNew. It fixes the clock at 1000000 plus an offset, then returns plugin.IsNewHostDiscoveryReq(flags, 0). Each check is a separate EXPECT_TRUE or EXPECT_FALSE around that lambda. There are close to twenty of them, grouped around the calls to _RefreshHostInfoCache, the changes to nHostInfoCacheSeconds through NXPlatformInfo, and ResetCaches. Because the assertion sits outside the lambda, a failure reports only the line and the boolean. Inside one block of adjacent checks, such as the ones at 299 versus 300 or 599 versus 600, that is enough to find the line but says nothing useful about the inputs.

I'll replace the lambda with a helper, asks, that takes a vector of tuples of offset, flags and expected result. It walks them in order, fixes the clock for each one and does the EXPECT_EQ itself. The message it streams names the offset and the flags. Each group of related checks then becomes one row list next to the setup step it depends on. The comments that explained individual lines within a multi-row group move up to sit above that group. I'm keeping the fixed base of 1000000 and the second argument of 0 exactly as they are, so the inputs to IsNewHostDiscoveryReq do not change.

Order matters. IsNewHostDiscoveryReq might record something about the request, so the rows must run in sequence, and splitting the groups must not reorder calls relative to the refresh, setValue, removeValue and ResetCaches steps. A vector keeps insertion order, and I put every group between the same setup calls as before. I'm using EXPECT rather than ASSERT inside the loop so that one bad row doesn't hide the others, just as the separate expectations behave today. The ~0ULL value only goes to _RefreshHostInfoCache, never into a row, so streaming flags as a plain number is readable enough.

Other things that have to change are the includes for tuple and vector. The loop uses structured bindings, which probably needs C++17. The filesystem include suggests the build already uses it, but I should confirm. Single-row calls like asks({{0, 0, true}}) need double braces so the initializer list builds a vector of one tuple rather than being read as the tuple itself. NxClock::unfix stays at the end.

What the test pins down stays the same. A first request always fetches. A request for the cached or lesser detail is reused until the cache lifetime runs out: 300 seconds by default, 600 while the setting is in place. A reset forces a fetch. A cache that holds templates serves only template requests. The all-ones refresh word fetches no templates, so a template request after it still needs a fetch.